Two processes can open the same SCSI generic device through port_open and send commands to it at the same time, so their commands can interleave on one device. Opening a device should serialize access: a second process waits until the first has closed its handle, including when the first process dies.

Right now port_open only opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and wraps the descriptor in a port_handle. Nothing stops another process from opening the same node, so two tools can talk to one drive at once. I want an advisory exclusive flock taken on the descriptor right after the open. The kernel releases it when the descriptor closes, which also covers a crashed process, so I need no lock file or cleanup of my own. The call should block rather than use LOCK_NB, because the goal is to wait our turn, not to fail. I retry on EINTR. Any other failure, such as a node that refuses locks, I ignore, and the handle is used unlocked rather than making the open fail. That needs <sys/file.h>.

flock locks are per open file description, not per process. A second open inside the same process would also block, so port_close probably still needs a check that it really closes the fd. The test should use a regular scratch file. It first confirms that a separate non-blocking LOCK_EX succeeds. After port_open it should fail. After port_close it should succeed again.